When a new book file is exported, it is meant to be readable by the user alone, as the diary is. On Unix that already holds. On Windows it does not: setting owner-only permissions there does not restrict access in the intended way, so the new file takes the access list of its folder. That can let other accounts read it. The wanted outcome is that a newly created book on Windows grants access to the current user only and inherits nothing from its folder. Where the file system has no access lists, export should still succeed quietly.

In BookFile::start, after m_file opens write-only and unbuffered, a file that is not replacing an existing one gets setPermissions(ReadOwner | WriteOwner). On Unix that sets the mode bits, and the file is private. On Windows, though, Qt's setPermissions does not rewrite the file's access list. A freshly created file inherits the ACEs of its parent folder, and those may grant other users or groups read access. So the same call that keeps the book private on Unix leaves it open to whatever the folder allows.

I'd rather not switch to a different Qt permission API, since the file is already open and Qt has no portable way to express "this user only, no inheritance". I'll put the behaviour in a small helper in the anonymous namespace. It keeps the setPermissions call on non-Windows builds and does the real work on Windows. There it reads the current user's SID from the process token with TokenUser, builds an ACL holding one ACCESS_ALLOWED_ACE with FILE_ALL_ACCESS for that SID, and applies it with SetSecurityInfo. I'll pass PROTECTED_DACL_SECURITY_INFORMATION so the folder's inheritable entries are cut off rather than merged in. The handle Qt opened probably lacks WRITE_DAC, so I'll get a second handle from the existing one with ReOpenFile, via _get_osfhandle on file.handle(). I'll share read, write and delete so the reopen does not clash with m_file's own handle. This way I act on the very file we opened and avoid a path lookup that could race.

Every step is best effort and returns early on failure. That covers the token failing to open, the TokenUser size query, the ACL setup, and ReOpenFile returning INVALID_HANDLE_VALUE. The result of SetSecurityInfo is ignored. That fits file systems without ACLs, such as FAT volumes and some network shares, where the export should still go through. The TokenUser buffer is sized from the first GetTokenInformation call, and I'll treat a zero size as unknown. The ACL size is sizeof(ACL) plus one ACE plus GetLengthSid. The token and the reopened handle are always closed. Replacing an existing file still skips this, as before, so the file keeps the permissions it already had.

The includes need aclapi.h, io.h, windows.h and vector under Q_OS_WIN, next to the existing unistd.h branch. For tests, a Windows check should create a book in a folder whose ACL grants another principal access. It should then read back the DACL and confirm it is protected and holds a single allow entry for the current user. On Unix the existing expectation of owner read/write only should still pass.